The `vcfgtool info` command should explain what is in a configuration file record by record, so that when a setting comes back as defaults, users can see why without a hex editor. For each record it should give the offset, tag, declared size, image size, and whether the CRC is good or the record is cut short by the end of the file. It should then say whether ICP, REL and PROX each came from the file or fell back to defaults, and exit non-zero when any did. `dump` also needs fixing: a CRC-good record that claims more logic elements than it has room for must not list more than the record really holds.

The tool test checks `info` only through the `exitCodes` table. The "info good" row there asserts exit code 0 and an empty expected message, which any stderr contains, and nothing about what is printed on stdout. That leaves the command free to print almost anything. A wrong file probably gives the user no hint of which record failed, or why a whole settings type quietly became defaults. I want `info` to be a real diagnostic and the test to pin its exact output. So I am moving `info` out of the table into its own data-driven test, `infoDescribesRecords`. It compares stdout exactly, with the file path substituted into the first line.

Each line the test expects comes from numbers the scanner already has. The first line gives the file's byte count and how many records were found. Each record line gives its offset, its tag in hex with a readable label, its declared size, the image size (the size less the header and CRC) and a verdict. After the records comes a note that the file ends after the last record, then one line per type: ICP, REL, PROX. For the good file, all three records pass and every type loads. In the CRC-damaged file the first record fails. The exit code there is 3, ICP falls back to defaults, and REL and PROX still load from the later records. The ICP/PROX tag on record 3 is what feeds PROX in that case.

The hardest case is a size field of 0xFFFFFFFF. Here the image must be reported as 4294967227, not a wrapped or negative number. The header and CRC have to be subtracted in unsigned arithmetic, and that arithmetic must not overflow. The scan must also stop at one record, say it is "cut short by the end of the file", and leave all three types on defaults with exit code 3. If it tried to skip ahead by that size, it would loop or read out of bounds.

For `dump`, the risk is the logic-element count inside an event record. The configurator writes at most 31 elements, and the record has room for 45. A record with a good CRC can still hold a count of 46 or 65535. Dump should report the stored "Logic count" as it is, so the user sees the odd value. But the "Logic elements" array must be clamped to capacity and never read past the event record. I test 31, 45, 46 and 65535.

To build that input, I take the good file and go to the second record, which is REL, at `ConfigFileRecord::Size`. Inside it I take relay 2 through `EventRecord::at(1)`, write the count little-endian, and set the first byte of every element slot to a non-zero pattern. I set them because zeroed elements might be treated as empty, and then the array length would prove nothing. Last, I recompute the CRC with `ConfigRecordScan::crc`. Without that, REL would fall back to defaults and the dump would never look at the forged count.

To build the bytes this way, the test needs the record layout constants and the little-endian helpers from the headers it now includes. I still need to check that they expose `HeaderSize`, `CrcSize`, `ElementCapacity`, `LogicCount` and `Elements` publicly. I also need to make sure the tool itself is changed so that `info` prints this exact format and `dump` clamps the element array.